Opening or converting a very large script in the editor panes uses far too much memory and time. Today the whole text is copied several times: it is read into a list of lines, that list is joined into one big string, and the editor keeps its own copy plus per-character colour data. Conversion makes the same copies again for the output pane, and saving does it once more. Large scripts should load, convert and save without holding the text more than once, and without slowing down out of proportion to their size. Read-only state and the line contents must stay exactly as they are now.

Right now replaceContent takes a fully built std::string, clears the editor, and hands the whole string over with SCI_ADDTEXT. setLines builds that string from a vector of lines, expanding tabs with appendExpanded. loadFromFile gets its vector from loadScriptFile. lines() copies the document out through documentBytes into a std::string and then splits it with splitPaneText into a vector. For a large file the same text therefore exists as the file bytes, the vector, the joined string and Scintilla's buffer all at once. Scintilla also keeps a style byte for every character, which on top of its text buffer probably doubles what it holds.

My plan is to feed the editor line by line, and to let callers read it the same way. setLinesFrom takes a size hint and a producer that pushes lines into a sink. It calls SCI_ALLOCATE once with the hint, collects lines into a piece of roughly 1 MiB (1 << 20), and sends each full piece with SCI_APPENDTEXT. setLines, clearLines and loadFromFile all go through it. loadFromFile reads the raw bytes, checks them with requireNoNulByte, and runs a ScriptLineReader over them, so the vector is gone. The size hint adds, for each tab, the length of kTabReplacement minus one, so the buffer is sized for the text after tabs are expanded. On the reading side, documentView returns a string_view straight into SCI_GETCHARACTERPOINTER. forEachLine splits that view and treats \r, \n and \r\n as line ends, as splitPaneText did. lines() now just collects what forEachLine gives. textLength lets callers size things without copying.

Appending in pieces brings one trap. Every modification notifies listeners, and the bookkeeping for each one can cost about as much as the text already in the document, so appending many pieces would grow with the square of the size. While filling, I save the mod event mask, set it to zero, and restore it afterwards. Listeners then learn of the new content once, from a new contentReplaced signal.

For the style memory I use a document created with SC_DOCUMENTOPTION_STYLES_NONE whenever the hint exceeds kLargeText. useDocumentFor swaps documents only when the wanted kind differs from the current one. The first time it swaps, it saves the editor's original document pointer and adds a reference, so small text can go back into a styled document later. The destructor sets that document back and releases it before Scintilla tears down. A new document loses EOL mode, tab width and indentation settings, so I move those into applyDocumentSettings and apply it after each swap. The swap happens after SCI_CLEARALL, and the new document is not read-only and may have undo collection on, so I set read-only off and undo collection off again. The original isReadOnly value is restored at the end.

Edge cases: an empty producer still has to give an empty document, and forEachLine returns nothing for empty text, just as the old splitter returned an empty vector. The first line gets no leading newline. A hint of zero keeps the styled document.

Other code has to follow. ConvertInput should stream AdvMemo1 through the converter into AdvMemo2. TConversionReview has to be built up one line at a time. WriteOutputScript should take a line callback instead of a vector. A test should fill a read-only pane with more than kLargeText bytes of tab-led lines. It should check that the document is unstyled, the pane is still read-only, the line count is right, tabs expanded to four spaces, and textLength is correct. It should then switch to small text and back, and finally destroy the pane.